Running the program with --list today creates the configuration directory if it is missing, even though a list only reads. A read-only run should leave the file system untouched: with no configuration directory, --list should make none and simply run without a home.

Right now startInHome picks the home from the search (TAVSTAT_HOME, the XDG config directory, HOME and so on), makes the configuration directory when it is missing, and then enters it as the session's directory. There is no way for a caller to say it wants no side effects, so --list makes a directory as a by-product. I'm adding a makeHome field to HomeSearch, defaulting to true so other callers keep today's behaviour. When it is false and the chosen home is not an existing directory, startInHome records the path in missingHome_ and returns. The session then has no directory, and no settings table is looked for. Callers read that path through missingHome().

I'd rather not have startInHome throw, because a missing home is a normal state for a list run and not a failure. The caller passes makeHome as the inverse of commandLine.list. It also asks loadSettings not to make a table, so that part also needs the matching change. Tests should check three things. A --list run against a missing home creates nothing and reports the path through missingHome(). An existing home is still entered normally. A normal run still makes the directory.